The favourites filter capsule glows and pulses in both the AU window and the Bridge app, but each one builds that effect separately. Both hang a drop-shadow graphics effect directly on the button, and each has its own looping animation. The AU window eases with InOutQuad and the Bridge app with InOutSine, so the two breathe slightly differently. The capsule's fill and stroke drawing is also repeated. I want one shared glow and pulse behind the favourites button, used by both windows, so the two look and animate the same and the glow no longer depends on a graphics effect attached to the button itself.

In the AU view today, `makeFavoritesButton` paints the capsule inline. It builds a rounded path inset by 0.7, fills it amber when the filter is on and `white(0.08)` when it is off, then strokes it with `strokeOpacity` from `VellumtideFavoritesFilterLook::at`. It attaches a `QGraphicsDropShadowEffect` with zero offset to the button. The private `FavoritePulse` class is a `QVariantAnimation` running from 0 to 1 over 1150 ms with InOutQuad, and it flips direction and restarts on `finished`. Each tick calls `refreshFavoritesButton`, which casts `graphicsEffect()` back to the drop shadow and pushes enabled state, colour and blur radius into it. It also resets the help text and enabled state, and conditionally starts or stops the pulse based on its state. The Bridge button has the same arrangement: its own drop-shadow effect, plus a `QSequentialAnimationGroup` of two InOutSine swings looping forever.

The need is the duplication and the reliance on a graphics effect on the button. A drop-shadow effect on a widget makes Qt render that widget through the effect. I want the glow to be its own layer behind the pill instead. Having two hand-rolled pulses with different easing is how the windows drifted apart. The capsule drawing is also copied, so I want a shared `paintFavoritesCapsule` next to the glow. That way the fill and stroke rules exist once, and the button painter only draws the star and the "Favorites" label itself.

I could simply align the two easing curves and keep both effects, but that leaves the duplication in place. Instead I am moving the glow and the pulse into a shared header under `Shared/Interface`. The glow is a widget constructed with the target button and a callback that returns the current look. Then the glow never needs to know about `favoritesOnly` or the phase; the AU view passes a lambda returning `VellumtideFavoritesFilterLook::at(favoritesOnly, favoritePulse)`. The pulse becomes a small type that takes a `double` callback and reports `isRunning()`. The AU view and the Bridge button can both hold it in a `unique_ptr`. The `FavoritePulse` declaration in the AU header goes away, and forward declarations of the two shared classes replace it.

There is an ordering detail. The glow is created in the constructor only after the favourites button exists and the content is laid out. So the pulse callback, and `refreshFavoritesButton`, must tolerate a null `favoritesGlow`. When it is null the pulse callback falls back to `favorites->update()`. On each tick the callback only refreshes the glow rather than redoing help text and enablement, which is less work per frame. `refreshFavoritesButton` now calls `pulse->start()` or `pulse->stop()` without checking state first. That is only correct if the shared pulse's start is a no-op while it is already running, because restarting on every refresh would reset the phase. I need to confirm that in the shared type. In the Bridge button, `glow` becomes a `QPointer` made on first show, and `setPhase` uses the same refresh-or-update fallback.

Elsewhere, the `QGraphicsDropShadowEffect` includes go away in both files. `FavoritesFilterButton` gains a `look()` accessor so `borderOpacity`, `glowOpacity` and `glowRadius` share one call. `isPulseRunning` switches to `pulse->isRunning()`. The Bridge `updatePulseRunning` used to resume a paused group, so its paused handling needs rechecking against the new pulse.

Tests should pin down a few behaviours. Toggling the filter on starts the pulse and toggling it off stops it. Repeated refreshes while on do not reset the phase. The glow layer exists behind the button and follows the look's opacity and radius at a given phase. With the filter off, no glow is visible, and the capsule fill matches the on and off colours. For the Bridge, the existing accessors should still report the same values through `look()`.